The chart file messages go wrong in odd cases. Suppose the folder the program works in has been deleted. Saving a new chart then gives a message with an empty or meaningless folder name. It also gives only the bare reason "does not exist", and it always claims that an earlier file with that name is unchanged, even when there never was one. Reading a named pipe, socket or device gives no clear reason, and neither does a symbolic link loop. The help window also needs message texts for refused links, missing, oversized or unreadable pages, and for a desktop link that no program can open. All of these should be in Portuguese and say what actually happened.

Today WriteProblemText builds a QFileInfo from the raw path and takes the folder from absolutePath(), cleaned with the native separators. LoadWarningText does something similar through QDir::current().absoluteFilePath. Both depend on Qt knowing the current folder. Once that folder is removed, getcwd fails and QDir::currentPath() comes back empty, so the folder a relative chart name lives in can no longer be named. The message then says something like "." or nothing, and the user cannot tell where the write went.

My fix is one helper that works out the folder and one that makes the absolute name, shared by both texts. If QDir::currentPath() is non-empty, I use it. Otherwise I read /proc/self/cwd with std::filesystem::read_symlink using an error_code, so nothing throws. That link still points at the removed folder with " (deleted)" appended, and I chop that suffix off. If that also fails, I fall back to "." rather than an empty string. The absolute name is the path itself when it is already absolute, or otherwise this folder plus "/" plus the name. It is then run through cleanPath and toNativeSeparators. WriteProblemText can then take fileName() and path() from a QFileInfo of that string without calling absolutePath() again, which would go back to the current folder. I prefer this to doing the join inside each caller, because both texts need the same rule.

The reason line also needs care. A CannotCreate with ENOENT can only mean that the folder is missing, since the new file is created directly in it. So I say "a pasta não existe (foi apagada ou renomeada?)" instead of the generic reason. The closing sentence currently always mentions the earlier file. I will make it depend on an earlier_file flag in WriteResult, which the writer side has to fill in. That flag and its setting belong in the chart file code, which I still need to check. When no file existed, the text is just "O mapa não foi criado."

On the reading side, the reader now gets a NotRegularFile status for pipes, sockets and devices. LoadWarningText gets a case for it that uses a shared NotRegularFileReason text. A self-referencing symlink comes back as ELOOP, and some filesystems refuse names with EINVAL. Both are added to the table of reasons in our own words, so they don't fall through to strerror in the system language.

The help window is moving to its own link handling. It needs five texts: a link that was refused, a missing page, a page over the size limit (the limit is given in bytes and shown in whole MB), an unreadable page, and a desktop link that nothing opens. For the unreadable page, an error of 0 means the page is not a regular file, so I reuse NotRegularFileReason there. The declarations go into the header alongside the existing help file texts.

The message table test should pin down the real results from the file functions, not hand-built structs. It should read a FIFO, a socket, /dev/null and a symlink loop, and write a chart while the working folder has been removed. The removed-folder message must name the canonical temp folder plus "gone", not "." or empty. It must give the missing-folder reason, and it must leave out the earlier-file sentence. The disk-full row, which sets earlier_file, must keep "o arquivo anterior com este nome ficou como estava."